When a step's portrait image is missing from the resources folder, the worksheet should still paint and leave the white portrait frame empty. It should not crash or pop up any error prompt. The same should hold for the newspaper window when its pictures are missing. Today nothing pins this behaviour down.

The worksheet test already checks that each step has a non-null WorksheetWnd::Portrait and that step 0 and step 8 have none. It never covers a real step whose image file is absent. Whatever caching Resources does, a portrait that was loaded once might be served from memory. So I point Resources::SetFolder at an empty QTemporaryDir and call Resources::ResetCaches before asking for the current step's portrait again. I expect a null pixmap, a grab() that still yields an image, and no entries in prompts.shown. That last check pins the "no prompt" rule rather than just the "no crash" rule.

Afterwards I reset the caches again so later checks and tests don't see stale state. The folder itself probably gets restored by the fixture, but that still needs a look. The news test does the same for the paper. There, the print job must also contain no Picture drawn items.